Patient names in files that declare a non-UTF-8 character set, such as Latin-1 or Cyrillic, come out garbled in the viewer's patient label. The name should appear correctly wherever it is shown, so that staff can read it and confirm they have the right patient.

Right now patientLabel takes img.patientName, trims it, and shows it as-is. That only works when the raw bytes happen to be UTF-8 already. DicomImage carries specificCharacterSet, and a name encoded in ISO_IR 100 or ISO_IR 144 turns to mojibake once the label treats it as UTF-8. I route the name through dicomTextToUtf8 with the image's character set before trimming. This is the same conversion I am adding where series descriptions become names and where the corner overlay draws the name, so all three places decode text the same way and none of them has its own hack.

The anonymised and empty checks still run after conversion, so an empty name still shows ANONYMIZED. Modality is left alone here, since it is a plain code string. The series-assembly test covers the conversion itself: Latin-1, Cyrillic, and UTF-8 bytes with an empty set passing through unchanged.